The calendar month view and the date picker each carry their own copy of two pieces of code. One gives a week-day heading or a day cell the look of its model label. The other draws the day-grid lines. The copies differ slightly: the picker skips the null check. Both should share one version so the two month views cannot drift apart.

Right now the calendar has its own CopyLook and the picker has CopyDayLook. Both save the target's alignment, call CopyLabelStyle with the font, put the alignment back, then copy the border style. The week-day headings do a shorter version by hand: CopyLabelStyle plus border style, which keeps Saturday's alignment. So the only real difference is whether alignment is kept. I'll expose one helper in this header, CopyLabelLook(target, source, withAlignment). Headings pass true. The calendar's days pass false so each keeps its own alignment. The picker's day 1 takes the look of the LookKeeper label.

The grid lambdas place Line1 from index 5 for the horizontal lines and from 13 for the vertical ones. Only the colour changes, and the picker's version doesn't check for a null line. A shared ShowGridLines(form, lines, colour) that skips null lines and stops at 8 per direction keeps the lines inside their index ranges. GridLines only needs a forward declaration in the header. Tests should check that alignment is kept or copied according to the flag, and that the lines land on the right indices.